The project page has no direct way to learn how many actions and events belong to a project. Today it has to fetch whole lists and count them itself. We want a backend command, called as "project_counts" with a user id, a project id and an instant. It should return the project's current actions (not archived, not deleted) in total and per status (inbox, open, waiting, done), and its current events in total and those starting at or after the given instant. The counts should come back in one call, read under the same database lock as the other project commands.

Every project command in this file except list_project_stages currently takes the Database lock by hand. It calls database.lock(), pulls locked.conn(), and passes that connection to the matching business::project function. The same two lines repeat in list_projects, get_project, create_project, update_project and delete_project, and the same pattern shows up in the contact, quick and cloud command files. I'm about to add a sixth locked command, so I'll route all of them through a small under_lock helper. It takes the database, a callable and its trailing arguments, then calls the callable with the locked connection first. This file switches to that helper along with the others, and the dispatch header include changes from app/ to commands/ at the same time.

The new counting itself belongs in business::project as linked_counts, which returns a LinkedCounts struct. The action side is one GROUP BY status query over Action, filtered to user and project with archived_at and deleted_at both null. Every group adds into the total, but only the four named statuses fill their own fields. So a row with some other status, or a null status, still counts toward the total and is otherwise skipped. The total can therefore exceed the sum of the four fields, and that is intended.

The event side is one query. COUNT(*) gives the total, and a COALESCE'd SUM of julianday(start_at) >= julianday(?3) gives "coming". Comparing through julianday rather than as raw text avoids format mismatches between stored timestamps and the caller's instant. With no events the COALESCE keeps "coming" at zero instead of null.

In the command layer, project_counts shapes the struct into ordered JSON: an "actions" object with total, inbox, open, waiting and done, and an "events" object with total and coming. A lock or query error is passed straight through. The registrar gets a "project_counts" row that reads user_id, project_id and coming_after as text and fails the call if any is missing. The header comment at the top lists the new command.

Tests should cover several cases:
- archived or deleted actions and events are excluded from every count;
- an action with an unlisted status raises only the action total;
- an event starting exactly at coming_after counts as coming, and one starting earlier does not;
- a project with nothing linked returns all zeros;
- rows belonging to another user are not counted.